When a player puts a gamecontrollerdb.txt next to the game, nothing tells them, or us, whether any pad mappings were actually taken from it. A file that is missing, empty or malformed looks exactly like one that worked. I want the number of mappings read from those files when the window opens to be available, and to be zero when there is no file or the file is bad. It should be testable under SDL's dummy video driver. The window extras such as full screen, screenshots, window options and queued keys also crowd the kit's core file and should live apart from it.

Today the core file does more than its own job. Beside the kit's lifetime, clock and input, it keeps a WindowOptions copy inside KitSettings and provides SetWindowOptions. It also provides WindowFullScreen, ToggleFullScreen and QueueKeyEvent, each guarded by headless and initialised. There is a static StartFolderNative built on GetCurrentDirectoryA that falls back to ".", a ScreenshotFolder under it, and TakeScreenshot, which saves LastPresentedFrame with the current time and reports the path or the error on stderr. For the controller side, LoadControllerMappings calls SDL_GameControllerAddMappingsFromFile and only prints on failure. The count SDL returns on success is dropped, so there is nothing to check afterwards.

I am moving the window extras into their own file and leaving core with only what it needs from them. PlatformInit reads scale and integerScale through CurrentWindowOptions() instead of settings.window, and it gets the start folder from StartFolderNative(). Both are declared in the internal header under a "window comforts" section, and WindowOptions is only forward-declared there. That means the now unused cstdio and ctime includes can go, along with the window member of KitSettings. KeepWindowAlive still has to pump events and service an F12 request. I write it as two guarded calls instead of an early return, with the same conditions. A request is still honoured in the same pass that sees a close. Callers of ToggleFullScreen need a look, because its declaration leaves the public header and its comment folds into the line for WindowFullScreen.

For the count, the SDL window state gains a mappingsAdded field. It is bumped by each file's non-negative return and exposed through SdlControllerMappingsAdded, then through ControllerMappingsAdded in the public header. I could have logged the count to stderr, the way failures are reported. A number that can be queried is easier to test, though, and logging would still be possible later. A negative return must not be added in. I also still need to check that the field starts at zero on every window opening. Otherwise a second PlatformInit would carry over the previous total.

The test uses the dummy video and audio drivers, a fresh start folder, and a non-headless backend. It skips if PlatformInit fails. Opening without a file should give 0. A file holding a comment plus one mapping for a made-up GUID should give exactly 1. A file of junk bytes should give 0 and still open fine. Each open is closed with PlatformEnd, and TearDown restores headless mode and the start directory.